Two problems with the Doroz Evur (grep) window. Each new window opens centred exactly on top of the previous view window, so it hides the one before it. The window's default file list also holds the database's files, headers included, where the project's own analysed sources are wanted, in project order. Both should be fixed.

Today the GrepResultsFrame constructor sizes itself from the search band and the results line height, then calls ::CenterOnScreen(this). Every grep window, like the class and file browsers, therefore lands in the same spot, and a second one covers the first. The other view windows are moving to ::CascadeOnScreen, which offsets the position by the count of open view windows. The grep frame should use it too, so that all view families stagger the same way. Using one shared placement helper is better than offsetting each frame by hand. The sizing and the sash set after Layout() stay the same.

The file list is a separate problem. openGrepWindow fills it through session->collectDatabaseFiles, which probably returns every file the database knows, headers included. Switching to collectAnalyzedFiles gives the project's sources in order. When the session is missing or the list is empty, the frame still gets nullptr. A test should check that collectAnalyzedFiles returns exactly the project's source paths, with no headers.